Looking up an open page by its title from the main window should not depend on the tab-widget stack's own page lookup, which is expected to go away. The search must still cover the main window's groups and every floating window's groups, returning the same page as before.

Today FindPageByTitle asks gMainTabStack->FindPage(text) and then each FloatingStack(i)->FindPage(text), guarding the main stack with a ternary and the floating ones with an if. I want the main window to do the lookup itself, so it no longer depends on that stack helper. A small local lambda fits better than a new member. It walks a stack's groups via GetCount/GetTabWidget and each group's widgets, qobject_casts them to REditPage, and compares GetTitle() with the text. Putting the null-stack check in the loop condition lets one path handle a missing main stack and a missing floating stack. Null groups and tabs that are not edit pages, such as a start page, are skipped.

The order stays the same: the main stack first, then the floating windows by index, and the first match wins. I assume FindPage matched on GetTitle exactly. That still needs a look before the helper is dropped, and other callers of FindPage need checking too. A test should find a page that lives only in a floating group, and should return null for a title nobody has.